A saved workspace holds the Modbus connection, monitor blocks and open windows, but none of the UART terminal's auto-reply and highlight rules. Anyone who sets up rules has to rebuild them by hand after reopening a workspace. Workspace files should carry the rules and give them back on open. A file with a bad rule should be refused whole, and a file without rules should leave the current rules alone.

ReadWorkspace keeps a list of known top-level keys in its Fields helper: "format", "version", "connection", "blocks" and "windows". Any other key is treated as extra. I add "uart_rules" to that list and read it, when present, through RulesFromJson from uart/rule_json.h, so the workspace uses the same format as the terminal's own rules. Workspace gets an optional uartRules. Absent means the file says nothing about rules, which is different from an empty list that clears them. A rule can send a message-list entry by index, and the file carries no list. So I pass std::numeric_limits<size_t>::max() as the bound and leave the index check to the place where the rules are applied, which checks them before applying anything. I only parse the rules while state.Ok(). A failure goes into state.error with a "uart_rules: " prefix, so the whole file is refused, matching "read whole or not at all".

The writer has to emit the key only when uartRules is set. A test should round-trip a text rule and a regex rule that sends a list entry, is disabled and has a highlight. It should also check that writing again gives the same text, and that a bad second rule produces an error starting "uart_rules: Rule 2".